After a seek or a start at a place, libVLC's output leaves about one picture in three unshown in some files, such as large ones it scales down to the preview. The player then gives the shown pictures wrong times, lagging the clock. Each picture should carry its own time, within a couple of frames.

Today `PlaceTheCount` moves the count to a found time only when the match is `same`, meaning the looks are the picture's very own, and the time lies between `from` and `to`. In a file that libVLC scales down, it scales sharp edges differently from the player. The closest frame is then often not `same`, so the count never catches up with the unshown pictures. I do not want to drop the `same` test everywhere, because a loose match could place the count on a look-alike frame. Instead I will accept a match that is not `same` only while the count is already placed, and only if the found frame lies at least `PictureSequence::kUnshownMs` past the shown picture's `ms` and no more than that past its `clockMs`. The argument is that a late picture is its count's own frame and would match itself best, so a best match lying ahead of the count means pictures were skipped.

The check needs only the frame and constants, so it can be a static helper. While the count is being placed anew it still demands `same`. To pin this down, a test should use a large numbered file, start it at a place, and check that each picture names its own time within two frames during play.